Typing a range key such as "u" or "l" on a focused slider does nothing today. Those keys should set that slider's range through the selection commands, as the menu items do for selected sliders. Arrow keys and the other normal slider keys must keep working.

TrackBar subclasses QSlider and only overrides paintEvent and focusInEvent, which emits focused() so the main window can call SetActiveSlot. Key presses go straight to QSlider. Printable characters are ignored there, and the main window never hears about them. So a range key typed on a slider is lost. I'll override keyPressEvent and emit a new keyTyped(QChar) signal when event->text() is exactly one printable character. Then I call QSlider::keyPressEvent, so arrow and page keys still move the slider.

Letters are not interpreted in TrackBar. It stays a plain widget, and the main window's lambda forwards the key with the slot index to selection_->SetRange. It does nothing while selection_ is null, which is before BindBulkCommands runs. A test should check that a typed "u" emits keyTyped with that character, that modifier-only and non-printing keys emit nothing, and that Up still changes the value.